The My Girls Day editor hand-rolls its own keypad plumbing. It owns a numeric pad model, screen effects, a blink flag and its own blink interval. Its view controller wires up a relay, a timer callback and the number pad view by hand. Other keypad tools already get all of this from shared keypad code. I want this editor to use that shared machinery too, so the blinking focus arrows, number pad and alerts behave the same way as in the other tools. It should keep ignoring shakes and keep its overlap alert flow.

Today MyGirlsDayEditor implements MyNumPadViewDelegate directly. It owns an m_numPad configured with notUseFraction and useDone, keeps a ScreenEffects copy, and flips m_indicatorVisible in animateIndicator. It starts its own Blink timer using kBlinkSeconds. The edit view controller makes a ToolScreenEffects, a NumPadRelay forwarding pad changes to refresh(), and an onTimer lambda that calls animateIndicator and update(). It then builds a MyNumPadView by hand. All of this duplicates what KeypadTool and KeypadToolScreen already offer to other tools.

So I'll derive the editor from KeypadTool. I'll pass the same pad options, std::nullopt and an empty list to its constructor, then point numPad() at m_cycle and set the indicator visible at start. startBlinking and stopBlinking become setIndicatorVisible(true) plus startTimer/stopTimer. Alerts go through effects(). isIndicatorVisible stays as a thin wrapper over indicatorVisible(), so the drawing code keeps working. KeypadTool presumably reacts to shakes, and this editor never did, so clearByShake becomes an empty override. On the controller side, a KeypadToolScreen replaces the effects object and the relay. attach() wires the editor and refresh(), and createNumPad builds the pad view. onAlertButton is now set through screenEffects(), which forwards to the keypad screen. The blink timer callback likely lives inside attach now, and I should confirm it repaints the view.

Tests should pin a few things. The arrows start visible and toggle on timer ticks. Cycle digits still land in m_cycle. A shake leaves the entry untouched. The overlap alert's Continue still saves and closes the editor.